The bench's check command builds great1.dat and great2.dat by sorting great.dat twice, so the file is read and parsed twice. Both sorted files should come from one read of great.dat, with the same files and error lines as before, so the bench does less work.

Right now `check` times the run, takes the peak memory, and then calls `resultfiles::makeGreatByCodeFile(dir)` and `resultfiles::makeGreatByScoreFile(dir)` one after the other, printing each report's errors. Each call reads great.dat from scratch. The pupils tab only needs one of the two files, so it can keep calling the single-file steps. The bench needs both. I'll switch it to `makeGreatSortedFiles`, which does both steps from one read. Its contract says the files and report match the two steps run in sequence, and a missing great.dat is reported once instead of twice. The bench's output stays the same apart from that repeated error. The usage text and the comment also need updating: the bench makes both files at once, and the pupils tab makes whichever one it needs.

The new function is where order can drift. It reads a large great.dat in parts on threads. Many records compare equal, so the order it writes has to stay the order the list sort would give. The test over pupil counts should cover the both-files case next to code and score, for small and large inputs. It should also use odd-byte texts of 00, 80 and FF at every length up to past capacity, because those are the cases where prefixes and high bytes decide the order.